An abort during an upload is not heard reliably when the printer reads as fast as we send. Over loopback the whole file can go out before the abort check is reached, so the cancel arrives too late. The abort should be honoured mid-transfer, and the end-to-end test should prove it.

Today the test helper progressFor always sets the notification interval to 20 ms. For a reading printer over loopback, the whole file can go out within a few such reports, so the receiver may first be asked to cancel only after the last block. The test could then pass without ever showing that an abort during sending is heard. On the transfer side, outputBinaryData probably only checks for an abort in the wait loop. A printer that never fills the window means that loop may not come round, so the abort belongs between blocks too.

I'm giving progressFor an interval parameter that defaults to 20, so existing callers keep their behaviour. The reading case then asks for 1 ms reports. I'm not lowering the fixed value for everyone, though in this test the stalling case gets 1 ms reports too. The test should record SubValue at the moment of the cancel and assert it is below data.size(), so the abort provably lands before the last block. It still expects error 113.